Casting an out-of-range or otherwise invalid timestamp to a date or time quietly returns a garbage value. It should fail with the usual "invalid date" or "invalid time" conversion error, the same way a bad string does. Then bad data shows up instead of spreading.

In ConvertValue, the date target turns a kTypeTimestamp into days with std::floor(v.f / kMsPerDay) and casts the result to int32_t. The time target subtracts the floored day from v.f and casts the leftover milliseconds. Neither path checks that v.f is a usable timestamp first. A NaN, an infinity, or a huge magnitude leads to an undefined or meaningless int32_t conversion. The string branches above already report bad input, so the timestamp branches are the odd ones out.

I'll add a guard in each timestamp branch that calls IsValidTimestamp(v.f) before doing the arithmetic. On failure it calls ConversionError, using InvalidDateMessage or InvalidTimeMessage with ValueText(v), the same messages the other branches use. I could clamp the value, but that still hides the bad input. The rest of the code already reports errors rather than coercing. A test should cast a non-finite and an out-of-range timestamp to both date and time and expect the error. It should also check that a negative, pre-epoch timestamp still floors correctly.